The app can already be set to measure sizes by apparent (logical) size instead of allocated size, and to show binary units. Today the views ignore that choice. The sidebar list, the workspace subtitle, the sunburst chart's centre figure and angles, and the results shelf status still show allocated bytes. Sparse or compressed files therefore look far smaller than users expect, and the figures disagree with the order the store sorts the list in. Every view should follow the chosen size and units together, so the list, header, chart and shelf tell one consistent story.

Right now every view reads `allocatedSize` directly. The sidebar row painter, the model's accessible text, and `SidebarListView::emptyText` all do. So does `ScanWorkspaceView::detailText` for the "selected" figure, and `ResultsShelfView::statusText` as well. The chart's `SunburstLayoutService` carries a `measure`, but `refresh()` never updates it from the store. So when the store's `sizeMeasure()` switches to logical, `focusedChildren()` reorders and nothing else follows. The list order, the figures and the chart angles then disagree.

The store is the single source of truth, so I will push its measure into each view rather than have each view query the store. In `refresh()` I compare the chart's layout service measure and replace the service only when it differs, which avoids needless relayouts. Then I hand the measure to the sidebar. I will keep the measure on the list model, because both the delegate and `data()` need it, and add a setter that repaints only on change. The static text helpers (`emptyText`, `detailText`, `statusText`) take a measure parameter, and `ResultShelfRow::setResult` gains one too. Where callers exist elsewhere they get a default of allocated, so current call sites keep their behaviour. All of them compute the figure through `sizeOf(node, measure)` instead of choosing a field themselves. The shelf keeps a stored measure and passes it to its rows. Whoever owns the shelf still needs to call its setter, and I need to check that wiring.

Units come from the existing `byteCountText` global setting, so as long as every figure goes through it, binary units follow for free. The test does have to restore decimal units afterwards, since the setting is global. Edge cases: `emptyText` for a focused file must show the chosen size. The chart centre and segments update asynchronously, so those checks must spin until they settle.

The test builds a tree where allocated and logical sizes order the children oppositely: sparse.img is 4096 allocated but 1 MiB logical, and dense.bin is 2048 allocated but 2 MiB logical. It first confirms the allocated order. Then it switches to logical with binary units and checks five things: the order flips; the accessible row text reads "dense.bin, 2.0 MiB"; the subtitle starts with "3.0 MiB selected"; the chart centre reads "3.0 MiB"; and the shelf status starts with "3.0 MiB". Finally it checks that the chart's first segment is dense.bin.